Leftover cleanup can remove a live run's temporary file when the writer has closed it just before renaming it. On shares that refuse to remove open files, a time-based guess is used today. Cleanup should instead tell, with certainty, whether the owning run is still alive, and leave that run's temporaries alone.

The file I'm changing holds WrappedSystem, which wraps an inner System. Its RemoveIfAbandoned passes the folder and name through Ask/Through to inner_ and records an After entry naming the joined path. The System interface is gaining a third argument to RemoveIfAbandoned, the run's mark name, with empty meaning that none is told. Files::RemoveLeftovers now passes RunMarkName of the temporary's run, and the POSIX and Windows back ends check that mark while they hold the file. The wrapper has to match the new signature or it stops compiling, and it has to forward the mark to inner_. Otherwise the real check would never see it.

I keep the recorded call the same: Call::RemoveIfAbandoned, the folder joined to name with the native separator, kNoFile, and the result. The mark only steers the decision, so leaving it out of the record keeps existing expectations stable. The Ask and Through fault hook stays keyed on the folder. A test should check that a wrapped call forwards the mark unchanged, both empty and non-empty, and still records the same entry.